When the nuBOX driver daemon dies under a program, the library keeps treating the board as alive. The DPR stays mapped, so channel calls such as dpemStationOnline still answer from stale memory and getDeviceInfo still reports the board as present. It should behave like a pulled card: channel calls refuse the board as not open, and device info shows it absent and not busy. Separately, nubox-simd needs a clear error and exit status 1 when its --driver-dir is a plain file or a read-only folder, not a misleading claim that an endpoint is already in use.

Right now the test for a driver that goes away kills the daemon and then expects dpemStationOnline to return 0. That bakes in the fault: the mapping outlives the driver, so reads and writes go to memory nothing serves any more, and the caller cannot tell. In the library, deviceInfoLocked fills present and busy as 1 for any board still in the table, whether or not the board is open. I plan to derive both from IsOpen(), so a board whose driver is gone reports 0 while its object waits for the program to close it. The channel calls need to give back the not-open code, 3, for such a board. I still need to check that the DPEM entry points go through an IsOpen() check and that the board really drops out of the open state when its endpoint closes.

I want the test to show the change from working to not working, not just the end state. Before the kill it writes output data and expects 0, then reads device info and expects present to be 1. After SIGKILL it expects 3 from dpemStationOnline, dpemReadInputData and dpemWriteOutputData. getDeviceInfo must still return 0 but with present 0 and busy 0. The existing reset check stays as it is: resetDevice returns 0 in under 1000ms, because the restart request fails at once instead of waiting.

The second part concerns the daemon's startup errors. I will run nubox-simd as a child through the test support ChildProcess helper with Output::Joined, so stdout and stderr land in one string I can search. First case: --driver-dir points at a regular file. I expect exit status 1 and the text "driver folder <path> is not a folder". This should be found before the daemon tries to bind anything inside the path, which would give a vaguer message.

The read-only case is harder, and it is where a wrong message would hurt most. I will create the drivers folder and leave a stale endpoint in it, named _nuBoxPCI_Multiboard0, by binding a Unix socket and closing it without unlinking. Then I set the folder to read and execute only. On startup the daemon probably finds that socket file, sees that nobody answers on it, and tries to remove it. That removal fails for lack of write permission, and the easy wrong outcome is to report the name as already in use. The test requires "driver folder <path> is read-only" in the output and requires "already in use" to be absent. So the daemon has to check that the folder is writable before it handles stale endpoints, or else map EACCES or EROFS from the unlink to the read-only message.

Root is the edge case. Permission bits do not stop the superuser, so as root the check would pass for the wrong reason. In that case I run the daemon through /usr/bin/setpriv as uid and gid 65534 with groups cleared, and I skip the test if setpriv is not there. The folder mode includes others read and exec, so nobody can still look inside it. At the end the test restores owner_all so the fixture can remove the folder. An earlier ASSERT failure would return before that restore, so cleanup may need to be robust to that.

Library changes elsewhere change the same behaviour. The registry is now read once per initDll and per attachedDevices call, and attachedDevices passes the devices into deviceInfoLocked. That does not change this file, but the attached-device listing now picks up the same IsOpen-based present flag, so a dead driver shows as absent there too.